The step that turns a filter design's biquads into the kernel's section form is written out separately in the filtering pass, the checkpoint start and the checkpoint builder. The copies could drift apart, and none limits a design to the kernel's fixed section capacity. I want one shared conversion that every caller uses.

Today runPass, startAtCheckpoint and FilterCheckpoints::make each walk design.sections and build {b0, b1, b2, a1, a2} entries. The first two write into a stack array of kernel::MaxSections using d.sections.size() as the count, with no bound. I'll put one function in the kernel's source next to gatherLanes and declare it in the kernel header with a forward-declared FilterDesign, so the header doesn't pull in the design header. It fills the caller's array, stops at MaxSections, and returns how many it wrote. Callers take count from its return instead of from the vector's size. startAtCheckpoint then only fills state, so runTask builds the sections once and reuses them for both passes. The builder resizes its vector to MaxSections, fills it, then shrinks it to the returned count.

Once the sections come from one place, runPass can fill state with a flat loop over 2 * count. startAtCheckpoint still sizes its loop from design->sections.size(), as does the builder's t.state, so those probably need a look for designs past the cap. A test should check that a small design gives the same coefficients in order with a matching count, and that one longer than MaxSections returns exactly MaxSections.